When an adjustment layer is read fine but dropped because it isn't drawn in the document's colour mode and depth, the report blames the block: "a invert adjustment is not applied: its block is damaged or of a form not known". That's wrong and misleading. The report should say the adjustment is left out for the mode and depth. It should also fix the "a"/"an" article.

Today the compositor calls Adjustment::Read. If a converter is in play and AdjustsIn says the adjustment doesn't work in the header's mode and depth, it resets n.adjustment. Then it asks WhyNot(record) for the note. WhyNot only looks at which block the record carries, so for any kind marked drawn it says the block is damaged, even when Read succeeded. I'll give WhyNot an inThisDocument flag, defaulting to true so other callers keep their current wording. The compositor computes the flag before resetting and passes it. When the flag is false, the reason becomes "it is not drawn in this colour mode and depth". For clrL, which is drawn without a table only, the not-drawn reason now names its own lookup table.

The article is chosen by testing the first letter of the name against vowels with std::strchr. That gives "an invert" and "a vibrance", so <cstring> probably needs including. The header comment should describe the new parameter. The mode test should check that the summary contains the exact invert sentence exactly when the adjustment is not applied.